The configuration reader is tied to the document class. It takes a CTavroDoc, is a friend of it, and reaches into its set, script engine, report and cel loading directly. As a result the reader cannot live with the set code, and it cannot be run or tested without building a whole document. The reader should depend only on a narrow description of what a load needs. The document keeps the same load behaviour: errors, loaded cel count, problems, true-colour switching and script parsing all work as before.

Right now CTavroDoc::LoadConfig calls ConfigReader(TheSet).LoadLines(*this). The reader then works on the document directly. It calls doc.Engine.ResetScriptParser and ParseScriptLine, sets bits in doc.Report.Errors, points Problems at doc.Report.Problems, and reads doc.TheSet. For cels it goes through the private CTavroDoc::LoadCel, which calls CelFiles.Load, switches Composed to true colour when the 32-bit mark is seen even if the cel then fails, and counts LoadedCels on success. That is why ConfigReader is a friend of the document and lives under document/. I want to move ConfigReader to set/ and have it take a ConfigLoadTarget interface instead.

On the document side, a DocumentLoadTarget is built for one pass. It wraps TheSet, Composed, Engine, CelFiles, host() and a tally of references to Report.Errors, LoadedCels and Problems. The friend declaration and LoadCel come out of CTavroDoc. The cel-loading logic moves into the target's LoadCel, and it must keep the rule that true colour is set even when a cel fails. Every includer of the reader needs its path updated. LoadLines always sets Problems to the target's problems, so the null checks in DispatchLine and ParseCelLine can go. I am still unsure about keeping the other paths (saving, inspecting) from reaching the report helpers. A test should drive LoadLines with a fake target and check the error bits, cel count, problems and script calls.